The Italian whole-match test checks that no English text appears, but it only compares strings. Nobody can see what an Italian player actually sees, so layout problems go unnoticed: clipped labels, overflowing menus, a cramped names panel, a score sheet that no longer fits. The test should also leave pictures of the key screens in the test artefacts folder, so a person can look them over after a run. These are the names panel, score sheet, game over, rules, about, each menu and statistics.

Today AWholeMatchShowsNoEnglishText drives a full Italian match. It opens personalize, types into a name box, plays deals, continues, replays and reaches game over. Along the way it gathers visible text into shown_, including the statistics dialog's headers. Everything it checks is text. A translation that is correct but too long for its widget passes silently. I want the same walk to also save images, without adding a second test that would have to replay the whole match.

I'll add a small helper that grabs a widget and saves it under MORVELLO_TEST_ARTEFACTS, probably a compile definition that the build has to provide. I wrap the save in EXPECT_TRUE so a missing directory shows up as a failure without aborting the match. I call it at the points the test already reaches: right after collectTable on the names panel, after the first deal for the score sheet, and after the game-over assertion. At the end the test does not open rules or about, so I trigger both myself and then call table().hideAbout() so the about view doesn't cover later shots. The menus are only text until opened. For each menu-bar action that has a menu, I pop it up at the window's origin, grab it, and hide it. I build the file name from the title with the ampersand stripped and the string trimmed. The statistics dialog is shot before reject.

Things to watch: Italian menu titles may contain non-ASCII letters, so I convert the name through toUtf8. Popping menus in an offscreen test could block if exec were used, so popup is the right call. Triggering rules and about adds steps, so I need to confirm it leaves nothing that changes what the statistics dialog shows. The test should still assert no English text, and a save failure should fail it.